Sounds that are not found in the application directory currently fail to play, including the default alert sound. The application also has a separate resource directory, and the document should look there for any sound file that is missing from the app directory. That way bundled sounds still play when they are kept outside the program folder.

Right now CTarvoDoc takes only appDir. It builds the default sound path by plain concatenation, m_strAppDir + kDefaultSoundFile, and QueueSound resolves other paths through ResolveProgramFile(m_strAppDir, path). Neither path ever considers the resource directory that CTarvoApp keeps in m_strResourceDir. A sound that ships only in that directory is therefore never found. The default sound is the worst case, because it skips resolution entirely.

I'll add a resourceDir constructor parameter that defaults to empty, so existing callers and tests still compile. I'll store it in m_strResourceDir, which is declared after m_strAppDir. That order matters because the m_sounds initializer reads both members. Both the default sound and queued sounds will go through a three-argument ResolveProgramFile, which probably needs to be added or extended elsewhere. Empty sound paths still pass through unchanged. The call site that creates the document needs a look so it passes the app's resource dir. Tests should pin down three things: a file found in appDir wins, a file missing there falls back to resourceDir, and an empty resourceDir keeps the old behaviour.